When the player's folder, or one of its parent folders, is a symbolic link that loops or points nowhere, making the folder fails with "Not a directory". The real reason, such as a link loop or a missing target, should be reported, so the player can fix it.

Today make_player_folder calls mkdir. When that fails with EEXIST, it asks is_folder whether a folder now stands there. If not, it turns EEXIST into ENOTDIR. A dangling link or a link to itself also makes mkdir fail with EEXIST, because the name exists. So every broken link gets reported as "Not a directory". That is wrong for a loop, which should be ELOOP, and for a link to a place that does not exist, which should be ENOENT. is_folder only gives a yes or no, so the reason is lost. I call stat directly instead. If it succeeds and the result is a folder, the folder was made meanwhile and I return true. If it succeeds and the result is anything else, I report ENOTDIR. If stat itself fails, its errno is the reason to give.

Errors from mkdir other than EEXIST still pass through unchanged. Because the function recurses, a looping parent is caught in the same way at that level. The test should make links in a temporary home folder: one pointing to itself (ELOOP), for the folder and for a parent; one pointing nowhere (ENOENT); and one pointing to a file (ENOTDIR). It should compare the strerror texts.